The main dialog still handles page navigation by itself. It builds the home grids, sets the return and home glyphs, runs a pile of per-page return slots, and moves the stacked widget by raw index. When the display refreshes, it writes voltage, current and temperature straight into the labels of each settings page, with a separate branch for the HK07 and NV05 families. Each new page or family means editing this code in several places. I want navigation handled in one place and each settings page in charge of its own readings labels. Behaviour the user sees must not change.

Today refreshDisplay hands the live values to the display page. It then sets six_labTitle when displayTexts returns the Six title label. After that it branches on the family code and writes t.voltage, t.current and t.ntcTemp into the settings_lab_* labels for HK07 or the NV05_settings_lab_* labels for NV05. refreshSettingsPage makes the same family choice again before it calls refreshFromReply on page_settings or page_2. setUpDisplayPage wires the display page's home, settings and upgrade requests to goHomeAfterReturn, openSettingsPage and openUpgradePage. All of these belong to navigation, and the dialog owns every one of them along with a set of on_*_btnReturn slots and comparisons on the stacked widget's index.

I'm moving navigation into a PageNavigator that takes the ui, the display page, the firmware page and the link. The display page's home, settings and upgrade signals will no longer be connected here, and the navigator probably connects them itself. The mode title moves to the navigator as showModeTitle. The chart menu connection and refreshRunButton stay in the dialog because they aren't navigation. Elsewhere, the index checks 1 and 8 become currentPage() == home::UpgradePage and leaveStartPage(). The header loses the old navigation slots and helpers and the vectors of home buttons.

For the readings, SettingsPageBase already resolves its widgets by prefix in resolveCommon. Looking up the three labels there, and adding a showReadings method, puts the label names inside the page. A single settingsPage() helper then maps the family code to page_settings or page_2, or to nullptr for any other family, and both refresh paths share it. Until the labels are resolved, showReadings returns early because m_voltage is still null. So a refresh that arrives before attachment does nothing, as it should. With no identified family, settingsPage() returns nullptr and both paths skip the page, which matches the old branches where neither condition was true.

Tests should check three things. An HK07 report updates only the HK07 settings labels and an NV05 report only the NV05 ones. A NoFamily report touches neither page. The mode title updates only when the texts call for the Six label.